Two sprite populations slip past the open slide's budget. A still picture never asks the budget at all: it loads its picture and is kept even when the slide has no quads or draw calls left, and even when its count is zero. A population with a mask is costed as if it were drawn once, though a mask draws every sprite twice in two draw calls, so a reserve with one draw call left keeps it. Every sprite kind should be asked the same question, at its real cost, before any picture is loaded, so an over-budget slide loads nothing it will drop.

Today DS_BaseSpriteProp::CreateObject asks DS_PopulationBudget::LeavesOut with SpriteCost(1) and PopulationCost(1) when the count is above zero, and only then prepares its images. The pass count is fixed at one. DS_StatObjConstructor overrides CreateObject with its own version that calls PrepareImages and returns a new DS_SpriteArrayObj on a clone, so a still picture never reaches the budget question and loads its frames even when its count is zero.

There are two causes, and I treat them separately. For the still picture, the override is the whole problem. Its only job is to prepare images and wrap a clone, which the base path probably does too, and the placement that makes a still picture different already lives in PlaceSprite through SpawnSprite. So I remove the override and its declaration in the header instead of copying the budget check into it. After that, every kind asks in one place, and a population of none loads nothing because the base skips PrepareImages at count zero.

For the mask, the cost has to reflect two passes. The open question is when to decide it. One option is to load first and ask with the passes that actually resolved. That is exactly what I want to avoid, because a left-out population would already have filled the image cache and used texture memory. So I ask from the description alone, through a small helper NamedPasses that returns 2 when mask.key.path is non-empty or oldMaskFile.resourceId is non-zero, and 1 otherwise. If a named mask then fails to load, the population is cheaper than what was approved, so anything that passes the check is still safe to keep. I'll put that reasoning in a comment at the call site.

Edge cases. A reserve with exactly one draw call must reject a masked population and accept an unmasked one. A still picture with draw calls left but no quads must be left out, which shows it now goes through the same check as the others. A population of none must be neither kept nor counted as left out. From the butterfly side, DS_PopulationBudget::Make probably already returns null for a count of zero without incrementing leftOut, but I want the sprite test to confirm that for still pictures as well. I also need to check that nothing else calls DS_StatObjConstructor::CreateObject expecting an object when the count is zero.

The test goes next to the existing "population of none" sprite test and is table-driven. Each case sets main and reserve pools, optionally names an old-style mask record, and builds either a plain population or a DS_StatObjConstructor with one tga frame. Then it calls budget.Make. For every case it checks leftOut and the number of texture calls. When the population is not kept, the object must be null, the image cache empty and TextureBytes zero, which pins down that the question comes before any loading. When it is kept, the records count must match, and a masked still picture within budget must show two texture calls, one for the frame and one for the mask. Each case gets a fresh DS_DocResManager. At the end the manager is released and live textures are checked to be zero.

The stat_obj header has to be included in the test for the constructor type. Nothing else in the budget class needs to change. The asking logic stays where it was, and only the passes fed into SpriteCost and PopulationCost change.